On the group/channel page, the TV/Radio list and the favourite group list can run to thousands of rows. There is no way to narrow either list by typing. The TV/Radio list also cannot be reordered by dragging, although the favourite list can. Users want a search box above each list and drag-reordering for the service list. Keyboard users must also reach each search box by Tab, in reading order.

The page's constructor sets the tab order in SetTabOrder as kind_, serviceList_, the copy buttons, the group combo and its three buttons, then groupList_, and it chains the program info fields after groupList_. I am placing a search line edit named "serviceSearch" just above the service list and one named "groupSearch" above the group list. Each search box has to come directly before the list it filters. Otherwise Tab skips it or jumps out of reading order. I extend the existing SetTabOrder call rather than add separate setTabOrder pairs, so the whole chain stays declared in one place.

The keyboard test lists the Tab walk for each page. For page 1 it now has to expect "serviceSearch" between "kind" and "serviceList", and "groupSearch" between "deleteGroup" and "groupList". The rest is unchanged, from "name" through the PIDs to "lock" and "update". "type" is still skipped because it is never editable. Page 0's sequence stays as it is.